While an imaging run is going, another process can move the image output away or put a different file at its name. The run still prints a result naming the output, so the user is told the image sits there when it does not. Before a result is reported, the run should refuse with a clear message if the output was moved or replaced during the run, and that message should be translated.

Right now image_opened serialises the recovery result and prints it as pretty JSON under the output name as soon as the imaging result succeeds. Nothing checks that the name still leads to the file the run held and wrote. The held run already keeps its folder and the open image. The core is getting a check_image_still_named on HeldImageRun, which compares the name in the held folder against the entry the run took and the file it wrote. I'll call that through KESTREL_TRY_VOID just before printing, with destination_texts(). That means a moved or replaced image fails the run and no result goes out. The check belongs next to the report it protects. Checking earlier, for example at open, would miss a swap made during the run.

DestinationTexts gets a new output_replaced field, followed by the path, so this file's destination_texts() needs its English wording added at the end to match the struct order. The Korean list needs the same wording. When the name cannot be looked at, the error carries the path and the system's text. A test should move the output, or rename another file over it, before the result is written. It should then expect the refusal with the path, no JSON on the console, and the checkpoint still in place.